When a login session ends while requests are still out, their replies are dropped and the callers never hear back. Spinners and disabled controls stay stuck. The waiting callers should be released quietly, and the next user should see no error text.

Today `QXHttpObject::initWithAnswer` turns any answer without a reply into a transport-error envelope through `initWihNSError`. `textOr` then hands back the caller's fallback wording, because such an envelope is `failed`, so no refusal text is read from it. Now that the session manager sends a session-ended failure instead of staying silent, that answer would arrive here as an ordinary failure. Callers would then show their "request failed" text to whoever is logged in now. The envelope needs to know that the session ended, so I copy `answer.error().sessionEnded()` onto it. I keep the rest of the `initWihNSError` path, so the envelope stays `failed` and callers still take their failure branch. That branch is what hides covers and re-enables controls.

I considered leaving the silencing to the notice mute that the request layer applies. I don't rely on that alone, because callers that build their own message from `textOr` would still get the fallback. So `textOr` returns empty when `sessionEnded` is set, and I document that in the header. A test should build a no-reply answer of the session-ended kind and check three things: the envelope reports `failed`, `sessionEnded` is set, and `textOr("x")` is empty. A plain transport failure should still yield the fallback.